The print output can produce schedules, group sheets, tables, individual and club rankings, participants and the overall ranking, but there is no way to print the blank competition report forms that get filled in at each pairing. One form per pairing of a round is wanted. The number of series per shooter should be adjustable, from the settings sheet and from the command line. Without this, clubs have to draw up the forms by hand.

The command-line print tests cover only the existing outputs. The settings code is being extended: outputOverrides accepts "bericht" in --outputs and a new "serien" option limited to 1..kMaxSeries, and loadOutputSettings clamps the stored series count and applies --groups to the report groups too. The CLI tests need to pin this down end to end. I add cases to PrintPdfWritesThePagesOfTheChosenOutputs that count pages. The test data has groups of 8, 10 and 6 teams, which play 4, 5 and 3 pairings a round. So printing the report for round 5 with six series should give 4 + 5 + 3 pages. Restricting to group 2 in round 1 should give 5 pages. Mixing --serien with --round checks that the series option does not change the page count, since it only shapes each form. Picking two rounds also guards against the count depending on a particular round.

For the usage-error test I add --serien 7 with bericht and expect kCliUsage. This relies on kMaxSeries being 6, which I infer from the overlap test running series from 3 to kMaxSeries and the largest valid case here using 6. I still need to confirm that constant. I don't test 0, because it is the same lower-bound path the other number options already exercise. The overlap test for 20-shooter teams covers the layout, so the CLI tests only need to check counts and option validation.